The spec-file fuzz target frees an input's run state only when the next input starts, so each input's memory outlives it, and the leak check cannot tell a real leak from state still waiting to be freed. Each input's run state should be released before that input returns, including when a fatal error ends it early.

Right now the `run_state` is a function-local static inside the lambda given to `fuzz_run_input`. That lambda starts by calling `fuzz_reset_run_state()` and `run.release()` to clear whatever the previous input left, then sets up the diagnostic engine, copies the builtin compilers and loads the specs file. Because a fatal error can leave in the middle of the load, the cleanup has been pushed onto the next input. The other fuzz targets are moving to a second callable for `fuzz_run_input` that does the release, so I do the same here: the body only sets up and loads, and the release callable resets the run state and releases `run`.

The release callable needs to reach `run`, and a static local hidden inside the body lambda is out of its reach. I move `run` to the anonymous namespace next to `specs_path` so that both lambdas can stay captureless. `diagnostic_engine_init` stays at the start of the body. What has to hold afterwards is that the leak check, judged by the sanitizer build, reports nothing for an input that ends in a fatal error partway through loading.